The post manager's list should keep each post's message in a hidden column, shortened the same way the subject is shortened, so every row carries its own message text. That text has to stay with its row when the list is re-sorted and must accept edits. Filling it should not slow down loading a board with many posts.

Today the list grid keeps every text in its cells, so any column is built up front. A message column for thousands of posts would mean cutting and copying every message while the list loads, even though those hidden texts are seldom read. I plan to let the grid take a column whose texts are read from a callback when asked, and to drop that callback once the rows are replaced. The manager can then point its hidden column at its posts and cut each message like the subject only when it is read. The grid has to copy the sourced column into its cells before anything that depends on stable row order or on stored text: sorting, writing a cell, adding a row, changing the column count, and measuring a shown column.

The manager test should pin down several cases. A post with no message gives an empty text. A message of non-ASCII characters short enough to need no cut comes through whole. A 30-character message becomes 27 characters plus "...". The three rows follow creator order. After choosing "Descending" in cboOrder, each text must move with its row and not stay in place. Writing to cell (1, 6) must stick and not be overwritten by the callback.